When a file finishes uploading and leaves the queue, every tile below it in view moves up one place. The grid then repaints each of those places because the file shown there changed. That happens even when the new tile looks exactly like the old one, for example two waiting files with no picture yet and the same status and marks. During a long drain this means close to a whole-view repaint for every file done. Only places whose look really changes should be repainted, and the screen must still end up identical to a full repaint.

Right now `repaintChanges` compares each tile in the new frame against `shown_`, keyed by path. A tile counts as changed if its rect, asset, status, type label, missing flag or reason for having no picture differs, and its old and new rects go into the region to update. A drain moves the list up one place per completed file. Almost every visible place then shows a different asset than before, so `sameAsset` fails everywhere and the dirty region covers nearly the whole view, even though the waiting tiles without thumbnails draw the same pixels.

What I need is a record of what each place last put on screen, independent of which file it showed. `shown_` cannot serve, because it holds the logical state, not the painted state. A place may never have been painted, or only partly painted, since a paint event only covers its region. So I'll keep a map, keyed by the place's top and left, holding a look record: the rect, status, type label, missing flag, the no-picture reason, whether a picture was drawn, whether the tile was drawn as current, and whether the window was active. `paintEvent` drops any entry whose rect the event region touches, then records a look only for a tile whose aligned rect lies entirely inside the region. A partially painted tile may still show older pixels, so it must not vouch for itself. In `repaintChanges`, a change of asset is then excused only when the look at that place matches what would be painted now.

There are edge cases in the matching. Pictures belong to their own file, so if either the old look or the new tile has a thumbnail, the place still repaints. The no-picture reason is only drawn when the tile is missing, so I compare it against an empty string otherwise, as `paintEvent` stores it. "Current" has to be computed the way the paint computes it: focus, no focused button, and `current_` landing on this rect. Window activity also matters, since it changes the colours. The rect must match exactly, not only its corner. Every other condition, such as rect, status and labels, still triggers a repaint on its own.

Erasing entries the event touches, before inserting, keeps the map honest. Any place drawn over, even partly, stops claiming a look until it is painted whole again. Places that scroll away or never get repainted simply keep stale entries. These do no harm, because a stale entry only matches when every attribute, including the exact rect, agrees. The declarations (the struct, the map member and `looksAsPainted`) go in the header.

The test should drain one file out of a queued section, once with no pictures and once with a distinct picture on each tile. It should check that an interior tile's rect, shrunk by a pixel, lies outside the last painted region without pictures and meets it with pictures. Most importantly, it should compare the screen's actual pixels, grabbed from the window rather than re-rendered, against a forced full repaint. That shows the kept pixels are exactly right.